Every program, fuzzer and test that uses the backprop networks has to call the vector, core and backprop start-up routines one after another, in the right order, and include three headers to do it. We want start-up to take one step, so new entry points cannot forget a unit or get the order wrong.

Right now each entry point but one test fixture calls init_vectors, init_core and init_backprop in turn and includes core/startup.hpp and vectors/startup.hpp just for that. That goes for this xortrain test that reloads a differently shaped network, the trainer main, the fuzzer initializer and the command-line tools. The sequence is the same in all of them, so repeating it only invites drift. I put one function beside init_backprop in backprop/startup.hpp that runs the three in order. Backprop already sits on top of the other two, so it is the natural place, and callers then need only the backprop header.

Every caller gets the new call, and the now-unused start-up includes go. One fixture used to call only init_core and init_backprop because its base class probably already set up vectors. Running the vector step twice has to leave things as they were, which is worth a comment at that call site. The reload test should still train and report on every output after this single start-up call.